For MySQL connections, the database name held by the underlying Qt connection stays empty, or whatever connect() set for the open. Anything that reads that connection, or clones it, therefore doesn't see the real database name. It should always report the configured name, while connect() keeps the special handling it needs for opening.

Today setDatabaseName stores the name only in m_databaseName when m_kind is MySQL and skips qt().setDatabaseName entirely. For other kinds it passes the name straight to Qt. In connect(), for MySQL, the Qt connection's database name is set to an empty string when databaseInVorspann() is true and to m_databaseName otherwise, and db.open() runs with that. After a Vorspann open, or before any connect, the Qt-side name is empty. So code that reads the Qt connection's name, or clones the connection, gets the wrong database.

I'll have setDatabaseName always forward to qt() as well as storing m_databaseName for MySQL. In connect(), I'll keep the open-time override, capture open()'s result, and then restore m_databaseName on the Qt connection whether or not the open succeeded. This is fine because the name only matters at the driver's next open, and connect() sets it again before every open. A test should check that the Qt connection reports the configured name both after a Vorspann connect and after a failed open.